The flasher's verdict is wrong in real cases. It is built from guesses about dfu-util 0.11's output: substring searches plus an open-ended list of "error" words. So a phrase that appears inside another line, such as the "Target name:" line that copies text from the file, can pass as success. A run that skipped part of the image and still exited 0 also counts as a success. Too many devices in DFU mode, or a file the flasher refused, ends up as a generic failure.

The verdict should follow dfu-util's real output exactly. Success should require that every element of the checked image was written and that the leave request was sent. The user should get a specific message for more than one device and for a refused or partly skipped file. The tests should be checked against recorded dfu-util runs, not against text written by hand.

Today `FlasherOutputScanner` is built with no arguments. It reports success when "Download done." appears anywhere in a line and the exit is not a signal, plus one of two things: "Submitting leave request" appears anywhere, or the exit is 0 with no error line after the last "Download done.". An error line is a guess. It is a line starting with "dfu-util:", or a line holding "fail", "cannot", "unable", "not found" and similar words, or an "error" outside "No error condition is present". The reference in the test header copies these heuristics with substring searches, and the verdict table is built from hand-made snippets of output.

The cause is that the rules match substrings and count nothing. dfu-util prints a "Target name:" line that repeats text from the file, so the words there are not dfu-util's own. One "Download done." says nothing about how many elements were written. The exit-0 fallback also lets through a run where dfu-util skipped the alternate-setting-1 target and still exited 0. I will pass the element count of the checked image into the scanner. A success will need exactly that many whole lines "Download done.", the whole line "Submitting leave request...", no "dfu-util: No alternate setting N (skipping elements)" line, and an exit that is not a signal. The exit status will no longer matter, because a device that resets on leaving makes dfu-util exit 74 after the leave request. With 0 elements a success is not possible.

I prefer matching whole lines over keeping the error-word list. Exact lines of dfu-util's own are checkable against its real output, while the word list is open-ended and fragile. For failures, the first decisive line wins. The new outcomes are TooManyDevices, for "More than one DFU capable USB device found", and FileRefused, for the DfuSe version message, "No valid DfuSe signature", "... is not writeable", and skipped elements. The library-missing words only count before dfu-util's first line of its own, since after the banner the libraries are loaded and any such words come from the file.

In this test file, `VerdictCase` gains an `elements` field. The recorded cases load a transcript by name, and the names have hyphens, which gtest rejects, so the name generator replaces '-' with '_'. The hand-made pieces shrink to a short banner, a single element, the leave sequence and the no-device line. The header will drop `downloadDone()`, so any callers of it need a look. The procedure test's image becomes the three elements the transcripts were recorded against, and it points the replaying flashers at the transcripts through `VQ_TRANSCRIPTS`.

The table should pin down several cases. Element counts above and below the recorded run must both fail, and so must an element count of 0. A kill after the leave request must fail. A missing leave request must fail even with exit 0. Capitals must still match. A phrase with blanks around it, inside a "Target name:" line, or split by a carriage return must not count. The library words after the banner must fall back to TransferNotCompleted.

The randomized comparison needs its pieces replaced by the new exact phrases and their near misses, such as "Submitting leave request" without the dots. It also needs a random element count from 0 to 2. The long-line test needs the leave line added to its success case.